The window tests keep repeating two chores by hand: typing a value into a sample line edit and then pressing Return, and formatting a simulated chip's ROM the way the window displays it. The randomized stress step is also a long switch in which each branch pulls a different number of values from the generator, so it is hard to read and reason about. I want these tests shorter and clearer, with each random step drawing its inputs the same way, while exercising the same set of user actions as today.

Right now the random step in the stress helper is an eight-way switch on next() % 8. Cases 0 and 1 look up lineSampleCh1 or lineSampleCh2, set one of four sample strings and send Qt::Key_Return. Case 2 clicks a reset button, cases 3 and 4 trigger action_0 or action_1, case 5 copies the average, case 6 types "28" or "3b" into edtFiltre, and the default resets the filter. Most branches call next() again for their own choices, so a step consumes anywhere from one to three values depending on the path taken. The same set-text-then-Return pair also appears in the single-chip test that enters "100".

I'll give WindowRig a method that types text into a named line edit and presses Return, and call it from both places. In the random step I'll draw two values up front: kind = next() % 8 and pick = next(). The low bit of pick chooses between the paired widgets and pick / 2 % 4 picks the sample string, so the field and the sample do not reuse the same bit. An if/else chain over kind then maps onto the same eight actions: kind below 2 for entry, 2 for the sample reset, 3 and 4 for the actions, 5 for copy, 6 for the filter text, otherwise the filter reset. Every step now consumes exactly two random values, which makes a sequence easier to reproduce and reason about. The catch is that a given seed will produce a different action sequence than before, which is acceptable for a stress test.

Separately, the expected "found" string formats kIdentityRom with romToText(SimFixture::romId(...), true), and I'll move that into a static WindowRig helper so other tests can compare ROM text the same way. The existing tests are what should confirm the behaviour is unchanged: entering "100" still takes effect through Return, and the stress run still hits every action.